Each voice's filter runs on its own, one voice after another, so the model-3 ladder filter costs the whole block per voice even though two voices could share one two-lane register. Two voices' filters should be able to run together and come out sample for sample the same as when each runs alone. This matters because the filter is a large share of the per-voice cost with many notes sounding.

Today VcfModule::process(count) runs one filter over one block through whatever inputs and scratch blocks are wired, and falls back to its own 64-sample blocks when scratch is missing. The voice wires scratch once in Voice::setScratch, and the header says setScratch is not for the audio thread. To pair two filters I add a static processPair(first, second, count). It packs the Slope24dBSO ladder of both filters into the lanes of Double2, doing the same operations in the same order so each lane matches its own process(). Only the simplest case is worth a paired path: both filters on model 3, count above zero, and every input, the output and all four scratch blocks wired, so the block runs in one piece. Any other pair just runs the two process() calls in turn. I factor out runsInPlace(), wholeBlock() and restartIfNotFinite() so process() and the paired path check and recover in the same way.

The voice now points the filter at its slice's blocks from the audio thread, so the setScratch comment has to say it is an audio-thread call. The voice also needs a paired render and a paired amplifier. A test should check that processPair gives bit-identical output and state to two separate process() calls, including the fallback pairs and the reset after a non-finite value.